When the program cannot set the system clock for lack of privilege, it turns off clock synchronization and shows a warning. The advice in that warning is Windows-only: it tells the user to open "Local Security Policy" and add a user right. On this system that advice is useless. The warning should say how to give the program the right to set the time here, including a command for this very executable that the user can copy and paste. The box should also sit over the main window.

ApplyPcClockSyncSettings builds an HTML warning when setting the clock is refused. It quotes the system error, says synchronization is being disabled, and then gives the Windows instructions about Local Security Policy, logging out and back in, and administrators. The box is a parentless QMessageBox with a warning icon, so it is not tied to the main window. None of the Windows advice applies here. What the user actually needs is to give the executable the CAP_SYS_TIME capability, or to run the program as root.

I'll replace that paragraph. It will name CAP_SYS_TIME and give the command "sudo setcap cap_sys_time+ep" followed by QCoreApplication::applicationFilePath(), so it points at the real binary and not at a placeholder. It will note that the capability has to be set again after each rebuild or update, and that running as root is the other way. The path has to work when pasted into a shell. A small helper will leave it bare if it contains only letters, digits and /._+- and otherwise single-quote it, turning each embedded quote into '\''. The result is then HTML-escaped, because the box text is rich text. I'll show the command in tt and make the text selectable by mouse so it can be copied. The box gets this as its parent. The icon stays Warning and I won't give it a title.

A test should set the mode to 2, make the fake clock refuse with a privilege error, and catch the one modal box. It should check that the parent is the main window, the title is empty, and the icon is Warning. The text should contain the system error line, "CAP_SYS_TIME", the setcap command with the escaped application path, and "run the program as root". It must no longer mention Windows or Local Security Policy.